The test fixture that loads the product's editor description can only check what the loaded tree looks like. Its root has no event registry and no event bridge, unlike the editor's real root. Events never reach their listeners, and events posted through the bridge are never delivered. So nothing event-driven can be tested against the real description. One example is a drop-down inside a settings popup that opens a popup of its own and closes it again. Tests need a way to opt into the editor's event setup and to run the editor for a while so that both timers and bridged events happen.

Today SetUp makes the root a plain CObject and calls initRoot(nullptr). The loaded editor therefore has no event registry. Window code that calls postBridgedEvent, such as the deferred "perform-close-window", has nowhere to deliver to. Tests can step the CPumpedMainLoopTimers and look up views with find(), but no listener ever fires. Popup-from-popup handling in CWindowRenderer depends on "popup-closed" reaching the opener and on bridged close events going through, so it cannot be checked against the real description.

I want the fixture to optionally build its root the way the editor does. The root becomes a CObjectEventBridgeHandler, initialised with a new CEventRegistry, and a CPumpedEventBridge is wrapped around it so the test decides when bridged events are delivered. I make this opt-in with a withEvents member that a derived fixture sets before SetUp runs. That leaves existing tests on the plain root, so their behaviour should not change. Always building the event root would be simpler, but it could change what current tests see, and they don't need it. I still need to check that initRoot takes ownership of the registry it is given, so that the one created here is not leaked.

The bridge holds a reference to the handler. So TearDown has to reset the bridge before releasing the root, or the bridge would outlive the object it points to. A bridge stored as a unique_ptr that stays null in the plain case keeps the teardown the same for both kinds of fixture.

Tests also need a way to let time pass. I'll add run(seconds), which advances the loop in frames of 25 ms and pumps the bridge after each frame when one exists. Timers such as popup positioning and bridged events then interleave much as they do in the editor. The loop counts frames by adding 0.025 each time, so the exact number of frames for a given duration can vary by one. Tests should ask for durations with some margin rather than counting frames. A test using this should pin down that an inner popup opened from a view inside an outer popup leaves the outer one open, and that closing the inner one hands the registration back to the outer one.